The private-object tests against the installed ZizeWatch cover login, initialising and deleting a private key. They do not cover three things. The first is importing a whole RSA private key. The second is keys stored without a modulus, which should take it from the key pair they name. The third is logging back in after logout through the PIN pad's 32-bit callback type. Each private-object suite also repeats the same PIN-pad daemon setup and its own find, attribute and store helpers. I want these behaviours pinned by tests, and I want those test files to share one setup and one set of helpers so they stop drifting apart.

The private-object test class derives from TokenApiDaemonTest. In SetUp it writes the provision file, installs the counting start script and starts a ScriptedPinpadDaemon member that serves 50 steps. TearDown stops it. The PIN test class does exactly the same. The class also carries its own FindClass, which pages by eight, and its own Store. The cache tests have their own FindAll, FindClass, FindNames, Attr, Store and NamesValue. I want to add import tests that need Attr and FindNames as well. Copying those helpers a third time makes the divergence worse, and the FindClass page sizes already differ between files.

I move the search, attribute and store helpers into ObjectFixture.h as inline functions in rnbtest. FindAll pages by four and FindClass and FindNames build on it. Store defaults its kind to P11T_KIND_PUBLIC instead of a bare 2. The header now uses EXPECT_EQ, so it needs gtest included. For the daemon I base both test classes on a PinpadDaemonTest base that owns the provisioning and the scripted pad. I could instead give the helpers a shared mixin class. But the cache tests don't run the pad, so free functions fit both users better. The private class keeps its own TearDown only to end any search and clean the cache before delegating up.

The login test gains a logout-and-relogin step. After P11_TOKEN_LogOut, only the public data object should be found. Then I cast P11_TOKEN_Login through a generic function pointer to PinpadVerifyPinCallback and call it, the way the PIN pad library calls it. That is why PinpadProtocol.h comes in. A wrong PIN should return KAVROT_E_PIN_LOCKED + 5, because the earlier right PIN restored the tries. The right PIN should succeed and bring back two data objects.

The import test generates RSA-2048 and creates a private key with all eight components and no key-use byte. It asserts the following:
- The handle's upper bits are the slot.
- The keypair ID is one byte, at least 1.
- The slot pair on the key has the same modulus.
- The 0xA312 directory mask has that pair's bit set.
- The key spec is 1.
- The container is MD5 of the modulus.
- Exactly one container-names object exists, with that container.

The private store file 0xA313 should contain the label but none of d, the primes, the exponents or the coefficient. Those attributes should read as P11T_E_ATTRIBUTE_ABSENT, both before and after CleanCache. Creating the matching public key must reuse the container and add no second names object. Signing goes after the other checks on the imported key, because a signature ends the verified PIN state, and the result should equal an OpenSSL SHA-256 signature. A 512-byte modulus should give P11T_E_BUFFER_TOO_SMALL, and the key's command log, cleared beforehand, should stay empty.

The second new test stores raw public and private RSA records that name kRsaPairId but carry no modulus. After login it loads twice, cleaning the cache between loads. Each load should give both keys the slot pair's modulus. The count of E0B40101 commands should be exactly one per load, because the private key copies the public key's modulus instead of exporting again. A small Sent helper counts the logged commands by hex prefix, and HasBytes searches the stored bytes.

The other test files that used these helpers need using-declarations for the rnbtest versions in place of their local copies. Whether anything else defines a NamesValue or Attr in the same namespace still needs a look, to avoid clashes.